The editor's shared state is spread across loose global variables: source depth, secure state, the tag and mode flags, and others. That makes it hard to see what belongs together or to reset it reliably, for example between fuzz runs. The globals should be gathered into named groups so that related state lives in one place. This file's ex command handlers should use the grouped form.

In this file, ex_source reports "Can't open file" only when source_file fails and source_depth is still below SOURCE_DEPTH_MAX. That way, a failure caused by nesting too deep does not give a second error. ex_map checks secure_state when the command defines a mapping, sets it to 2, and echoes the command. Both read the bare globals. Those globals are probably moving into grouped structures in core/globals.h, with source_depth and secure_state ending up as members of source_state. Once the old extern goes away, these references no longer compile.

I change only the names here. The comparison against SOURCE_DEPTH_MAX, the value 2 and the mp_put_trans output stay exactly as they are. I am not adding accessor functions, because the other files reach the fields directly. A rebuild is the main check. A test should still show that sourcing a missing file reports an error, that nesting deeper than the limit gives only the depth error, and that a mapping command under the secure state is echoed and raises the state to 2.